Moving a file to the Trash should refuse when the name now points at a different file than the one the user picked. Today, on file systems that keep no birth time, a file recreated on the same inode slips through and gets trashed. The check should still catch it, and a test should be able to show that.

Right now `changedReason` calls statx inline and compares kind, inode and birth time. When STATX_BTIME is missing from the mask, the birth comparison is simply skipped. That means that on ext4 with 128-byte inodes, a file made again on the same inode passes as the same file. I want the comparison to build a full `EntryIdentity` through `entryIdentityAt`, so both sides are built the same way. Where no birth time exists, both sides then hold the change time, and I can also compare a handle when both sides have one. The downside is that a file that was only chmod-ed also gets refused. That errs toward not trashing, which is acceptable.

To test this without a special file system, I make the stat call injectable. I add a static `statEntry` as the default, plus a constructor argument that a test can replace with one that clears STATX_BTIME. `Source` passes it through to `changedReason`. The test should check that after chmod ticks the change time, the move is refused with "it has been replaced by another file". It should also check that once the identity is freshly taken, the move succeeds.